Three things on the parameter pages leave the user guessing. When the serial port is closed, a query says only "串口未打开！" and gives no hint of how to connect. The console and the re-read command also need to say it the same, fuller way.

When a write goes unanswered partway through, the failure message does not say which items the module had already confirmed. The user cannot tell what actually changed.

Switching back to a page window throws away the user's unsent edits and replaces them with the stored values.

Wanted: a closed-port message that points to the 文件 menu's 连接模块… (Ctrl+L). A write-failure text that also lists what was already written, with each value. Page activation that keeps the user's edits and refreshes only the controls the user has not touched.

Right now a page query on a closed port prompts just "串口未打开！", and nothing else on the page changes. Elsewhere the re-read command says "警告，未打开串口！" and the console says nothing at all. All three should show one message: "串口未打开！请用“文件”菜单的“连接模块…”（Ctrl+L）连接模块。" Sharing the text probably means one constant used in each place. Per-site strings have already drifted apart. In the page test I only change the expected message. The checks that the page is not busy, the box stays marked, and nothing goes out within 6000 ms stay the same.

For a silent write item, the prompt is currently just the failed text with the item id. The module may already have acknowledged earlier items in the batch, and the user deserves to know that. I plan to append a line that starts with "\n已写入：" and then names each confirmed item with its value, joined by "、".

In the page case the two items before 000F0A were confirmed, and both were off. So the expected text is "话费查询 关闭、回测测试 关闭". The value is the readable one the page shows, not the raw text. The wizard's failure gets the same suffix, and mv47ctl's summary gets an equivalent one.

One edge case: if nothing was confirmed before the silence, I expect no suffix at all. I should check that the first-item failure cases stay bare.

Activation is the bigger behavioural change. Today, reactivating the page window reloads every control from the store, so a marked, unchecked Check1 snaps back to checked and unmarked. I'd rather keep any control the user has marked as edited and refresh only the others. That way a value that arrives while another window is active still shows up, and pending edits are not lost.

The test should pin both halves. I'll read LoopbackTest while smsWindow is active, then return to the page. Check1 should stay unchecked and marked. Check2 should show the store value, checked and unmarked. The test gets renamed to match. I still need to look at how the refresh decides what counts as marked.